The process runtime brings up the task manager and debug manager during startup, but progress tracking is never set up or torn down with the process. Code that reports progress has nothing ready to use. Progress tracking should be initialized with the process, and cleaned up when the process shuts down.

Right now VProcess::_Init runs a chain of subsystem initializers, ending with VTaskMgr::Init(this) and then returning whatever VDebugMgr::Get().Init() returns. _DeInit clears sInstance with a compare-exchange and then calls VTaskMgr::DeInit(). Progress management sits outside this lifecycle, so nothing guarantees it is ready once the process is up or released when it goes down. I want VProgressManager to follow the same pattern as the task manager, with static Init/Deinit calls. It should be initialized last, after the debug manager succeeds, and its result should become the return value of _Init. Teardown goes right after VTaskMgr::DeInit.

I need to check that VProgressManager exposes a static Init returning bool and a Deinit under exactly those names. I also need to check whether it depends on the task manager. That matters for ordering: if it posts work through VTaskMgr, tearing it down after the task manager may be wrong and the order should probably be reversed. Another edge case is a failed Init partway through, where _DeInit may still call Deinit on a manager that never came up, so Deinit should tolerate that. A test should confirm that after _Init the progress manager is usable, that a failing progress Init makes _Init return false, and that after _DeInit it is released.